The detailed race card rebuilds a runner's past-run lines separately for every past-run cell it paints, so each row repeats the same work many times per repaint. Painting should build them once per runner per paint and still never show stale data.

DrawPastRunColumn reads the selected race slot and calls MakeDetailedPastRunLines for the runner on every call. The grid paints cell by cell, and the 27 past-run cells of a row each land here, so one runner's lines get built 27 times per pass. I want to build them once and reuse them across that row. A cache keyed only on slot and runner is the obvious shortcut, but it goes stale whenever the day's data changes between paints, and I'd have to find every mutation point to invalidate it. PaintedGrid is better placed to help: I'll have it count paint passes, bumping the counter in both paintEvent and renderAll, and expose it as PaintPass(). Nothing changes the data while a pass paints, so anything keyed on the current pass is current.

The view then keeps a small member holding pass, slot, runner and the lines array. It rebuilds when any of the three differ and otherwise reuses the lines. Slot and runner start at -1 so the first call always builds. The header needs the array, cstdint and DetailedRaceCardTexts.h for DetailedPastRunLine and kPastRuns. A test should check that renderAll output is unchanged, and that changing the data or the selected race between two renders shows the new lines.